Every exported function that loads a JSON file repeats the same handling: checking for a null or empty path, out of memory, an unreadable file and invalid JSON. The pretty-JSON writing code is also copied in several places. The error messages should stay identical, but the logic should live once in the shared JSON utilities so the callers stop drifting apart.

Today api_collection_load checks for a null or empty path itself. It then calls ac_json_read_file and turns each JsonFile status into its own message: "out of memory", "could not read '<path>'", or "invalid JSON in '<path>'", each prefixed with the function name. api_collection_save calls yyjson_mut_write_opts with YYJSON_WRITE_PRETTY and ac_alc() directly, and checks for YYJSON_WRITE_ERROR_MEMORY_ALLOCATION to pick between "out of memory" and "failed to serialize JSON". Other importers probably do the same, so I want shared helpers in util.

The loader takes the caller's name as a parameter and formats messages as "%s: ...", so each caller keeps its own prefix. It switches over every JsonFile value. The util source then needs apiclient.h for ac_set_error. The writer does not set the error itself, because the serialize-failure wording differs per caller; it reports no_memory and lets the caller choose. Tests should pin each of the four load messages, including the empty-path case, and check that the save messages are unchanged.